The device search list window in the Ostrel plugin behaves like a small fixed dialog, but pressing Escape does nothing, so keyboard users can't dismiss it the way they dismiss the other dialogs. Escape should close it, exactly as its title-bar close box does.

frmOstrelList is a plain QWidget with window flags that make it look like a fixed-size dialog: a title bar, a system menu and a close button, but no maximise button. Because it is not a QDialog, it gets no reject() handling, so Escape reaches nothing. The dialogs proper are being moved onto a common CloseBoxDialog base, where Escape and the close box share one closeBox() hook. Re-basing this form onto a dialog class would change its class and probably its modality and lifetime. For windows like this one, a single call to platform::EscapeClosesWindow(this) in the constructor is less invasive. I would make that call right after setWindowFlags and include platform/close_box.h. The sibling QWidget windows, frmOstrelAutoScan and frmCollectData, get the same treatment.

Escape then has to behave exactly like the close box. So I rely on the helper closing the window through close(), so that any existing close handling runs unchanged. I still need to check that this form has no close logic that Escape would now trigger unexpectedly. A test should open the list, send Escape, and assert that the window is no longer visible, ideally through the testsupport ways-out helper.